In history-viewer mode the WSelectHistory window opens with an unusable history grid. It should list the scene folders found under the History directory beside the executable, with the first one selected. That way the viewer can actually pick and play a scene.

The built-in interface tail declares WSelectHistory_GHistory as a plain TZanGrid with only a Name and a ParentName. So when the engine builds the grid it has no column to put entries in. The history list has nothing to fill, and the shell probably still falls back to the "FillSelectHistory - not built yet" path. The story test content already gives this grid an AddColumns value of ";". That is how a one-column grid is set up elsewhere, so I give the tail's declaration the same AddColumns ";" instead of adding columns in code when the list is filled.

The other grids in the tail stay as they are. The shell code that scans the History folder and fills HistoryGrid still needs a look, along with any resource strings it uses. The story content now also declares RSAlpha, which may be related. The test should create History/Scene1 under the exe dir and open the viewer. It should then check that the title and preload are skipped and that the grid has exactly one row with "Scene1" selected. WSelectHistory should be the top modal.